A primary that streams records to a standby has no way to tell why a slow standby has stopped taking data. The socket layer reports how many sent bytes the peer has not yet acknowledged. It does not report whether the peer's receive window is closed. It also cannot stop the system's window probes and retransmissions from spacing out to as much as two minutes apart. Behind a slow line this looks like a dead link, and a healthy standby can be dropped. We need both abilities, covered by loopback tests, so that slow-line scenarios can be exercised reliably.

Today the socket layer gives a sender one view of its peer, `UnacknowledgedBytes`, which reads SIOCOUTQ. It tells me how much is still in flight or unsent. It cannot tell a receiver that advertises zero room apart from a path that has gone quiet. A closed window is also a problem for timing. The kernel probes it with exponential backoff, so after a few seconds of a full buffer the next probe can come very late. A link time-out of a couple of seconds then fires on a standby that is only slow. The new standby tests with a slow relay, which has a small receive buffer and a fixed byte rate, need both of these pieces.

I am adding two calls to the socket header. `PeerWindow` reads TCP_INFO and returns `tcpi_snd_wnd`, clamped to INT_MAX. TCP_INFO answers for any TCP socket, including a listener, so I check `tcpi_state` and accept only established or close-wait. Anything else gives WSAENOTCONN. An older kernel fills less of the structure. When the returned length does not reach the field, the call reports WSAEOPNOTSUPP and never reads garbage. `LimitRetransmitWait` sets option 44, TCP_RTO_MAX_MS, as a literal because headers may not name it yet. I reject values outside 1000 to 120000 ms myself with WSAEINVAL, so the limits are the same whatever the kernel would say. A kernel without the option probably fails with ENOPROTOOPT, which `Failure` should turn into WSAENOPROTOOPT. That mapping still needs a check.

I could have inferred a closed window from `UnacknowledgedBytes` staying flat. That cannot tell "peer not reading" from "packets lost", and the window is exactly what the kernel already knows. I could also have shortened the link time-out logic instead of capping the retransmission wait. That only hides the fact that data really is not flowing for long stretches.

The loopback tests should pin down the following. For `PeerWindow`, the window starts positive. It falls to zero once a 1 MiB send fills a server that is not reading. It opens again after the server drains and `UnacknowledgedBytes` reaches zero. A listener gives WSAENOTCONN and -1 gives WSAENOTSOCK. The waits poll for up to about ten seconds in 10 ms steps, because window updates are asynchronous. The test file therefore needs `<functional>` for the std::function predicate.

For `LimitRetransmitWait`, the test skips when the first call returns WSAENOPROTOOPT. Otherwise it reads option 44 back with getsockopt and checks each case. 1000 is kept, and 2500 is kept. 999 and 120001 are refused with WSAEINVAL and leave 2500 in place. 120000 is accepted. -1 gives WSAENOTSOCK. Reading the option back proves the system actually stores the value asked for, not just that the call returned 0.